A command-line transfer that opens the port and waits for the NC machine to start can wait forever if the control never starts. Unattended or scripted runs then hang. A `--timeout <seconds>` option should end the wait. If the control has not started within that many seconds of the wait beginning, the transfer stops as the stop key would and says why.

Today `TerminalHost::StopWatch()` is static and returns a lambda that captures nothing. It reports `StopKind::kEsc` only when a SIGINT/SIGTERM is pending, and `TransferRun` installs it via `TerminalHost::StopWatch()`. Nothing else can end the wait for the control. I'll reuse the same stop path rather than add a separate abort route, so the timeout behaves exactly like Esc. To do that, `StopWatch` must become a member capturing `this`. Its check moves into a private `StopAsked()`, which first honours the signal and then, with `startTimeoutMs_` above 0, compares `SteadyMs()` against the view's new `waitingSinceMs`. The timer only counts while the phase is `kWaitingForControl`, `waitingSinceMs` is set and `dataStartMs` is still -1.

The message prints once, guarded by `startTimedOut_`, but every later poll still returns true. `StartTimedOut()` exposes the flag. The call site must switch to `host_.StopWatch()` and set the timeout from the parsed seconds. Argument parsing should reject values below 1 or non-integers. A test should pin these down: no stop before the limit, a stop after it while waiting, none once data has started, a single message, and 0 meaning no limit.